The line edits check what a user types or pastes with Ctrl+V, but the other ways text gets in should behave the same. These are the context menu's Incolla, a middle click and a drop. Pasted text should have every control character and Unicode line or paragraph separator turned into a blank. Decomposed accents should be composed. An IBAN should drop every kind of blank. A paste over a selection should be judged whole, even when it repeats the text around it. Such a paste should be one undo step. The menu's Annulla and Rifai should bring texts back whole, as the keys do, and do so with the Italian menus too.

Today the paste test in this file calls the edit's paste() directly after the Ctrl+V check. That only shows the widget's own paste path works. It says nothing about the context menu, the selection clipboard or drag and drop, which is how users actually paste. In LineInput::showMenu the Undo, Redo and Paste actions are found by objectName ("edit-undo", "edit-redo", "edit-paste"). Once Application::Initialize loads the Italian menus, I can't count on those names being there. If they are missing, Incolla and Annulla fall back to QLineEdit's unchecked behaviour. So I'll find each action by the key text QLineEdit appends after the tab, using QKeySequence::keyBindings in its NativeText form. When none of the three is found, the edit is editable and the menu has more than five actions, I'll fall back to the menu's fixed order: Undo, Redo, a separator, Cut, Copy, Paste.

For the tests, pasteIntoEdit should run each row through several paths. It already uses PasteWithKeys. The new paths are PasteWithMenu, then PasteWithMiddleClick at a point past the text's end, and DropText at that same point. The middle click returns false where there is no selection clipboard, so that check must be conditional rather than failing. A drop lands where it falls, not over the selection. So I compare the drop only when there is no selection and the caret is at the end. These helpers and ClickMenuCommand probably belong in the shared test support, which still needs a look. The checker tests want the same treatment, plus initTestCase so the menus speak Italian.

The new data rows pin the normalisation. U+0085, U+2028 and U+2029 each become one blank. C0 controls, DEL and C1 controls become blanks in a "stored" edit. A decomposed "e" plus U+0300 goes in as "è". An edit that drops blanks removes no-break, figure, narrow no-break, ideographic and thin spaces as well as ordinary ones. That last kind needs setPasteWithoutBlanks on TEdit, which I have to check exists and is honoured on every path.

The subtler case is a paste over a selection. The check probably works out what was inserted by comparing the old and new text. If it trims a common prefix and suffix, a pasted text that repeats the selection's start or the text after it gets misread. Examples are an IBAN over its own first groups, "≥5 mg" over "≥5" and an emoji over the same emoji. Part of the paste then escapes the check, or the wrong part is refused. pasteOverSelection pins both the text and the caret for each of these, by keys and by menu. It also covers surrogate pairs at the limit: an emoji that doesn't fit is left out whole rather than split. An emoji that fits stays. A lone combining accent composes with the letter before it.

Undo matters too. A paste that the check rewrites must be one step, as in a plain QLineEdit, not a raw insert followed by a correction. pasteIsOneUndoStep drives it by keys, menu, middle click and drop. It then checks that Ctrl+Z restores the text and the selection, and that Ctrl+Y and Ctrl+Shift+Z redo it. A following keystroke must be its own step, and the menu's Annulla and Rifai must walk the same history.

Finally, some cases must stay untouched. Values the program sets go in whole, even through the QLineEdit base setText, tab, newline and all. In the customer card, a refused key over a selection leaves both text and selection alone and shows the hint. A laboratory value longer than its field's capacity must be restored whole by the menu's Annulla and written back unchanged.